The GL test factory that pretends the fullscreen window has focus is written out twice: once in the GameGlTest fixture file and once in the end-to-end GameDriver. The two copies have already diverged, since only the driver's version also forces device resets to succeed. I want one shared helper in the GPU test support code that both places use. The end-to-end driver should keep getting successful resets, and the GL game test should keep its current behaviour of letting resets through untouched.

Today this test file defines its own FocusedGlFactory. It wraps gpu::CreateGlFactory(), forwards GetAdapterDisplayMode and CheckDeviceFormat, and in DoCreateDevice forces TestCooperativeLevel and Present to return Ok on the device it creates. The reason is that a headless window never gets focus, and a fullscreen device without focus counts as lost. GameDriver has a near-identical class in an anonymous namespace that also forces Reset to Ok. Duplicated code like this is how the difference crept in, and the next fix would probably land in only one copy.

I'm moving the class into GpuTestSupport under gputest, behind a function FocusedGlFactory(bool resetsSucceed = false) that returns a std::unique_ptr<gpu::Factory>. The concrete class stays in an anonymous namespace there. I chose a flag over two separate factory classes because the only real difference is one extra ForceResult call on Reset. The flag defaults to false, which matches what this test does now. The driver passes true and keeps its Reset override. This file then just calls gputest::FocusedGlFactory() in the deviceFactory lambda and drops its local class. It presumably already includes the support header, but I need to check that. I also need to make sure the new name doesn't collide with anything left in either file.

The helper shouldn't change what either caller observes. The letterbox test should still render real frames and end cleanly. The e2e runs should still see resets succeed. The existing fullscreen test and the e2e suite passing unchanged is the check I rely on.